On macOS the test sandbox does not actually isolate tests. Application Support, Documents and the user defaults resolve through the account's real home rather than HOME, so tests can write into the real user's folders and settings. Tests must stay inside the temporary sandbox on macOS as well. A run that cannot be fully confined should fail before any test runs rather than leak files.

Today the sandbox header promises that HOME, TMPDIR, the XDG folders and the applications folder all point into one temporary folder. Tests then assume the settings file sits at home() + "/.local/share/Lumadoc/reg/common.ini". On macOS that assumption is wrong. The system locates Application Support, Documents and the defaults from the account itself, not from HOME, so setting HOME changes nothing there. The language preferences, stored in QSettings NativeFormat, would end up in the real defaults domain. The mkdtemp path also starts with /tmp, which on macOS is a link to /private/tmp, so any prefix comparison against resolved paths would fail.

I want to turn on Qt's test mode on macOS and set CFFIXED_USER_HOME so that child processes follow too. I also want to resolve the sandbox root canonically. Before the first test, I'll check that the data, config, documents and temp locations all lie under the root, and abort if any does not. Since the settings folder now differs by platform, I'll expose the header functions dataDir() and dataDirUnder(home) and update the tests that hardcode ".local/share". That includes homeEntries(), which must skip ".qttest" on macOS. preferences() also needs its own INI file while test mode is on, and the screenshot isolation needs test mode as well. The tests should pin down that the computed settings path equals dataDir() + "/Lumadoc/reg/common.ini".